Preparing the score data reads the whole data table into memory at once, plus one spare column. With a wide export that has many columns the reports never use, this copies every one of them just to read a header, the class column and a few subject columns, so memory peaks far higher than needed. Preparation should read only the header and the columns the reports actually count from. The results must not change: the same computed "总分" column written back when the data lack one, the same refusal when the sheet has no room for it, and the same score table.

Today `PrepareScoreData` takes the current region from A1, widens it by one column when `region.right < host::kMaxCol`, and pulls the whole rectangle into a `host::Grid`. It finds `班级` and the field headers in that grid. When there is no total, `FillTotalColumn` writes "总分" into the spare column along with `SumOfSubjects` over the subject columns, and `WriteTotalColumn` copies that column back to the sheet. `BuildScoreTable` then takes the grid, and only afterwards is the grid dropped. So for the whole of preparation the process holds every cell of the table, and the teacher's unrelated columns count as much as the reports' own.

The reports need only the header row, the class column, the field columns and, when it has to be computed, the total. I want to read the header with one `values` call over row 1, then read each needed column as it is used. A small `readColumn` lambda over rows 2 through `region.bottom` does that and returns an empty vector when there are no students, so no inverted range is ever asked for. `FindHeader` already takes a span, so it can work on the header vector directly.

For the total I don't want to gather every subject column first and then sum. A `SubjectTotals` accumulator sized to the student count can take one column at a time. It keeps a running sum per student, and once a student has hit an error, later cells are ignored, because the first error is that student's total, as with SUM. `SumOfSubjects` stays for grid-based callers and becomes a loop over that accumulator, so both paths share one rule. `WriteTotalColumn` then takes the target column and the totals directly and builds its one-column grid with the header on top. After writing, I append `kTotalField` to the header, so the field search finds the total at `region.right` (0-based), which is the column just right of the table.

`BuildScoreTable` needs an overload that takes the header, the student count and a column reader instead of a grid. It reads the class column and each field column through the reader, resizes the class cells to the student count, and pads short score columns with blanks. The reader I pass returns the in-memory totals when asked for `totalColumn` and totals were computed. Otherwise it reads from the sheet. That avoids reading back what was just written, and it holds either way because the write is values only. The old grid overload stays, probably reimplemented on top of the new one.

Edge cases: with no students, totals stay empty, so the reader falls back to `readColumn`, which also returns empty. When the total header already exists, the header spans exactly `region.right` columns. That matches the old `table.cols - 1` when there was room and `table.cols` when there was not. A table already reaching `host::kMaxCol` with no total is still refused with the same message, now tested on `region.right` directly, before any column below the header is read. A region containing only a header row gives zero students.

Tests should check that computed totals match the SUM rule: numbers and numeric text add up, other text counts zero, and the first error in column order wins. They should also check that "总分" plus the totals land in the column right of the table and nowhere else. Further cases: a header-only sheet, a sheet at the last column being refused, an existing total being used as is, and a score table identical to what the grid path builds from the same data.